The recycle bin tests do not work on Windows. The fixtures and most cases build a Linux-style trash layout: folders named after the numeric user id, and binary index records. Those assumptions have no meaning on Windows, so the suite there covers nothing real. I want the suite to build and pass on Windows while the existing POSIX cases keep running elsewhere. On Windows it should check the library against the system's actual bin on C:, the user's folder named after the account SID, with an item stored the way the shell stores one.

Today the file assumes a POSIX host throughout. The `Uid()` helper reads the numeric user id to name trash folders. `Le32` and `IndexFile` build the binary index records. The `Bin` fixture and the tests that use it, through `RecycleBinSettings.PerVolumeValuesOfTheUser`, all rely on that faked layout. Only a few pieces are platform-neutral: the `Exposed` helper that opens up `HexToInt`, the `InfoFile` builder for the 24-byte-header-plus-UTF-16LE information file, and the `HexToInt` test.

Porting the fakes is the wrong fix. On Windows the library reads the real `C:\$Recycle.Bin\<SID>` folder, and probably the real registry too. A fake would mostly test itself. So I fence the POSIX-only helpers and the fixture-based tests with `#ifndef _WIN32`. I leave `Exposed`, `InfoFile` and the `HexToInt` test outside the fence, and add one Windows case in the `#else` branch that works against the real system. The other test files in this round get the same split: volume tests compare against cmd's `vol`, and the desktop tests use a real classes-root registration. This keeps the approach consistent.

The Windows case gets the SID from `CSystemUtils::GetUserSID()` and skips if it is empty. It records whether `$Recycle.Bin` and the SID folder already exist, then creates them as needed. It writes a `$I`/`$R` pair under a random `VUTIL<n>.txt` name so it never collides with items the user really has in the bin. The `$I` file reuses `InfoFile` with the former path `C:\docs\café.txt`. The `$R` file is 123 bytes. Cleanup removes only those two files, plus the folder and bin if the test made them. Anything the user had before stays untouched.

The assertions have edge cases to handle. `platform::UserTrashFolders("CQ")` should give exactly one folder. That is C's, and Q is probably expected to be absent on a test machine. Its path should equal the SID folder with a trailing backslash, compared case-insensitively because the drive letter and folder casing can differ. Its `relativeBase` should be empty. `RecycleBin::GetContent` lists everything in the bin, including the user's own items. So instead of expecting exact contents, I check that the two arrays have matching lengths and that the stored `$R` path appears exactly once. The former path beside it must come back as the narrow string with `\xE9` for the é. That pins down how the UTF-16 path is narrowed. `GetContentSize()` should be at least 123, not equal to it, since real items add to the total.

Two new includes are needed: `<random>` for the name and `system_utils.h` for the SID. I also need `platform/volume.h`, where `UserTrashFolders` is probably declared. I still need to confirm that `test::WriteFileBytes` and the `CString` comparisons I use exist on the Windows build. I also need to check that the test runner has write access to `C:\$Recycle.Bin`.

The test should pin down several things together. The user's bin folder is found under the SID, and only drives that exist contribute. An item's stored path and former path stay paired by index. The former path decodes correctly from UTF-16LE, including a non-ASCII character. The size count includes the new item. Together these cover listing, decoding and sizing on Windows without depending on what else the bin holds.